The Windows build of the Heston Excel add-in is tested under Wine against the native build, but the tests only know the eleven original entry points and nine registered functions. The add-in now also ships an accurate pricer: a single price, Greeks, a calibration that needs no initial guess, and Black and model implied volatilities. These must be checked too. Under Wine they should register and export like the rest, match the native results on their own workbook, and give the same results in Excel-12 mode when eight threads call them at once, because they are registered as thread-safe.

Right now the Wine suite checks that the Windows add-in registers 9 functions, with 10 report lines counting the header. It checks that the shipped DLL exports exactly eleven names: xlAutoOpen, xlAutoClose and nine xlheston_ functions. Once the accurate pricer's functions are in the add-in, both checks break. The new functions are xlheston_BlackImpliedVol, xlheston_Calibrate, xlheston_Greeks, xlheston_ModelImpliedVol and xlheston_Price. Registration becomes 14 functions and 15 report lines, and the sorted export list grows to sixteen names. The header comment that states these counts needs the same update.

Parity is the harder part. The existing workbooks compare numbers to 1e-12 relative, and that works because both builds draw the same rand stream. The accurate workbook has two calibrations run from no guess in F11:G18, one price at the first fit in A23, and the rest deterministic. A last-bit difference in the Windows runtime's exp or log can move the minimiser onto a slightly different path, so demanding 1e-12 on fitted parameters would be wrong. I will give CompareWorkbook its own tolerance function, AccurateTolerance. It splits the cell into column letters and row number. Rows 11 through 16 of F and G (parameters and RMSE) get 1e-8, and so does A23, since it depends on the fit. Row 17 of F and G, the evaluation counts, gets 0.2 relative, so counts only need to agree within a few. Every other cell keeps 1e-12. The status row, 18, also stays at 1e-12, which is effectively exact for text. I am assuming the workbook layout matches that comment. The CSV has to be written to match it, and it is not in this file.

I could widen the tolerance for the whole workbook instead. That would hide real regressions in the closed-form price, Greeks and implied vols, so I prefer to loosen only the cells that depend on the minimiser.

Thread safety gets a separate test. Excel-12 mode registers these functions as thread-safe, and Excel-4 mode has no thread-safe registration, so that target skips with a reason. For Excel-12, I run only the Windows xllhost with "--threads 8", the addin path and the accurate workbook. The test requires exit status 0. It then finds the line that begins "threads: 8 threads made ", prints it so the counts show in the log, and expects " 0 results differ". That means the host has to support --threads and write that exact summary line. I still need to check that the host does this, or add it. The test does not need the native build. Each thread's results are compared with the same host's single-threaded results, so runtime differences between the two builds cannot affect it.

Edge cases: the tolerance parser uses find_first_of on digits, so a cell like "A23" splits correctly. A column with no digits would give row 0 and fall back to the strict tolerance, which is harmless. A failed find for the report line stops the test before substr is called, so it cannot be run on npos.

The tests should pin down four things: the exact registration count and equality with the native list, the exact sorted export set with only system imports, per-cell parity on the accurate workbook with tolerances justified cell by cell, and zero differing results across 8 concurrent threads on both 32- and 64-bit Excel-12 targets. On a kernel that cannot run 32-bit programs, the 32-bit cases are still skipped, as before.